When reading an input file fails because it is unreadable, too large, or the read is cut short, the caller's buffer is emptied but keeps all the memory it grew to. That can be as much as the file's stated size, or more than the size limit. Only the out-of-memory path gives that memory back. Every failed read should leave the buffer empty with its memory released, so a refused oversized file does not keep a large allocation alive. Opening a file should also leave the object cleanly closed on any failure, without each error path having to remember to do it.

Today `Fail` takes a `bytes` pointer and calls `clear()` on it. That empties the string but keeps its capacity. In `InputFile::Read` the buffer has already been reserved to `stamp_.size` and may have grown past `MaxInputFileSize(kind_)` before the size check trips. So the unreadable and too-large outcomes hand back an empty string that still owns a big block. Only the `bad_alloc` catch does `std::string().swap(*bytes)`. `InputFile::Open` has no buffer at all, yet it builds a throwaway `unused` string just to satisfy `Fail`'s signature.

I'll take the buffer out of `Fail` entirely, since releasing a buffer is the reader's concern and not the error-reporting helper's. `Fail` keeps its job of formatting `path: why` into `*error` and recording non-OOM refusals. In `Read` I'll add a small local lambda that swaps the buffer with an empty string and then calls `Fail`. Every failure route goes through it: not open, short read, out of memory, and over limit. That way none of them can drift from the others. The OOM branch stops doing its own swap. The success path still ends with `bytes->clear()` at the top and the data read, so it is unchanged.

In `Open` the current code writes the new descriptor straight into `fd_` and then calls `fd_.Reset(-1)` on each later failure. The fstat branch has to save `errno` first because closing may overwrite it. I'd rather open into a local `FileDescriptor`, run the fstat, regular-file and size checks against it, and move it into `fd_` with `Release()` only once everything passes and `stamp_` is set. Any early return then closes the local when it goes out of scope. That happens after `Fail` has already read `strerror(errno)`, so the saved-errno dance goes away. I'll reset `fd_` at the start so that a failed `Open` on a reused object never leaves an earlier descriptor open. `stamp_` is still written only on success.

Edge cases to consider. `ReadRest` failing partway leaves partial data in the buffer, and that data is now dropped along with its memory. In the too-large case, `TooLarge(kind_)` is evaluated before the lambda runs, which is fine. `errno` in the short-read path is read before the swap runs and before `Fail` is entered, so the swap does not disturb the reported reason. `Fail` is probably static to this file. I'll still check for any other caller that passes a bytes pointer, since the signature change will break it.

Tests should pin down the following. After a too-large read, the unreadable path, and the injected `TakeAllocationFailure("InputFile")` path, the caller's string is empty and its `capacity()` has fallen back to the empty-string baseline. The error text keeps the `path: reason` form. `Open` on a directory or an oversized file returns the right outcome, and a subsequent `Read` reports "not open". A successful `Open` followed by `Read` still returns the file contents.